The lock screen is still a placeholder. It shows only a "Locked" label and a bare password entry, checked against a plain stored digest. It has no unlock button, no way out for a forgotten password, and it only logs that Touch ID is not available. It should become the real lock screen:

- a localized title naming the application, a prompt and a placeholder;
- an unlock button;
- a fingerprint offer through fprintd whenever the window is shown and active;
- a visible shake of the window on a wrong password;
- a "Forgot password?" path that confirms, logs the user out and only then disables privacy mode.

Today the controller builds its own widgets in code: an opaque event box with a label and a `Gtk::Entry`. Pressing Return in the entry compares a `sha256Hex` of the text with a stored string under the password-handler key prefix. If nothing is stored, it releases the lockdown outright. `showTouchID` is a debug print. `focusPasswordField` only grabs focus when the toplevel is a toplevel. Nothing happens when the window comes back to the front. A wrong password gives no feedback. There is no way out if the password is forgotten.

I want the layout to come from a builder resource at `resourcePath`, so the lock screen has the designed outlets: the password field, the done and forgot buttons, the Touch ID view and label, the title, the message and the prompt. A missing outlet or an unloadable resource means the interface and the code disagree. That is a programming error, so I log it and abort rather than run with null pointers. All strings are localized with translator comments, and the title and body fill `%@` with the application name. The builder owns the widgets. The destructor therefore disconnects the signals, drops the observers, closes any open forgot alert, detaches the view from its parent, and releases the builder last. The view also has to swallow button and scroll events so no click reaches the page underneath.

For the password I hand the check to `WQPasswordHandler::checkPassword`, which hashes asynchronously, instead of hashing inline. That brings a reentrancy edge. A second Return or a click on done while a check runs must not start another check. A `checkingPassword_` flag guards this, and `updateInputState` makes the field non-editable without taking its focus or text. The callback holds only a weak reference, because the lock may be released another way meanwhile. On a mismatch I shake the `WQWindow`, refocus the field, select its text so the next try types over it, and offer the fingerprint again. On a match I cancel any running fingerprint verification before releasing the lockdown.

The fingerprint offer needs care about timing. It makes sense only when the window is visible and active, when Touch ID is enabled in defaults, and when it is not already listening. fprintd's support answer may arrive after the lock appears. If support is still unknown, I note that I am waiting and retry from a support observer. Mapping and unmapping of the view serve as did-appear and did-disappear. That way the key-window and support observers live only while the lock is on screen, including when the window returns from the tray. On becoming key I offer the fingerprint and refocus after a short delay so the window can settle.

The forgotten-password path shows a critical alert popover anchored to the forgot button, and only one at a time. On "Proceed" it runs the log-out service; both `create` and the constructor take `Services` so a test can inject it. The default asks the web view delegate to log out. If no page was ever built, it just removes the stored website data. The lockdown and privacy mode are turned off only when the log-out reports completion. Releasing earlier would expose the session. On failure the lock stays, a warning is logged and a message is shown. Inputs are disabled while it runs.

Tests run the real main window against a fake fprintd on a private session bus. They should pin down several things:

- The right password and a successful fingerprint each release the lock.
- A wrong password keeps it and offers the fingerprint again.
- No fingerprint is offered until the window is active.
- The forgot path releases the lock, with privacy mode already disabled, only after an injected log-out completes.
- A failed log-out leaves the lock in place.